At start, a kept box is recognised as already saved to an unfinished workbook when that workbook merely begins with the box's rows. A workbook holding a longer box that starts the same way is wrongly taken as this box's save. Only a workbook holding exactly this box should count. Otherwise a box that was never written could be dismissed instead of offered back.

Today savedAsUnfinished restores the journal's kept rows into a Box and walks dayworkbooks::unfinishedWorkbooks. It returns the first path for which boxExport.holds(box, ExportTarget{path, 2, {}}) is true. As far as I can tell, holds only checks that the box's cells appear from row 2 on. It does not check that nothing follows them. So a workbook saved for a bigger box whose first packs match, such as a box that starts with the same pack A00001, passes the check. Start would then report the box as saved there and let the journal forget it.

I keep holds as the first filter and skip the workbook when it fails. When it passes, I also read the first sheet with workbook::readFirstSheetColumns over boxsheet::kColumns and take the longest column as the used row count. The path counts only when that count is at most box.rowCount() + 1, the +1 being row 1. Counting the longest column rather than one chosen column covers sheets where columns differ in length. A read failure still lands in the existing RuntimeError catch. Tests should pin down two things. A box saved by 不继续 is reported without a question. A shorter box that only matches the start of that workbook is still offered.